The prompt scripting header's trailing comments are hand-aligned, so they don't match what the project's formatter produces. Running the formatter over this file would rewrite these lines, which adds noise to unrelated changes and trips any format check. The file should already be in formatter-clean form, with no change in behaviour.

Today the comments in `ScriptedAnswer` and `ShownPrompt` are padded by hand to a common column. In `ScriptedAnswer` that column sits one space further right than two spaces past the longest member, `std::vector<std::string> texts;`. In `ShownPrompt`, the `answered` comment is pushed to the same column as the comments above it, even though `movable` and `parent` sit between them with no comments. That fits a formatter that aligns only consecutive trailing comments and puts two spaces before them, which is probably what clang-format is doing here. The hand padding breaks both rules, so reformatting would shift every one of these comments.

I will apply the formatter's layout. Each run of consecutive comments lines up two spaces after its longest line, and `answered` gets a plain two-space gap because it is a run of one. I'm touching only whitespace. Member names, types, default values and comment wording stay as they are, so there is no effect on layout, ABI or tests. The real check is that running the formatter on the file afterwards changes nothing. Other headers nearby probably have the same drift and are worth a look, but I won't widen this change.